The model reader copes badly with big or odd files. A line holding any value or keyword longer than a fixed token limit is refused, even when the number in it is perfectly readable. A file with thousands of bad lines floods standard error with one message per line. Nothing checks that load time stays in proportion to file size on lines of megabytes. I want long lines read exactly as short ones, in linear time. Problem reports should stop after a fixed number and end with a count of what was left out. Numbers must convert bit for bit as strtod and atoi do in the "C" locale.

Today the hostile-input tests expect the reader to refuse outright any line with a token longer than ModelLine::kMaxTokenLength. An overlong 'v' or 'f' value gives a "value longer than ... characters; line skipped" error. An overlong keyword is refused the same way, and a file that is one huge unterminated line is rejected. That limit was a guard around std::regex. Without it, matching a line of megabytes is not something I trust to finish in reasonable time. The cost is that a file whose only oddity is a long run of digits or blanks loses lines it could have read. I want the reader to take such lines on their merits. It moves off the regex-and-limit arrangement, to PCRE2 going by what the fuzz target now compares. The number conversion toReal and toInteger comes out of the reader into its own unit with realFromText and integerFromText.

The replacement tests then describe the new contract. A 4 MB run of '1' in a coordinate is read as a number and reported as "vertex coordinate out of range". "3." followed by 4 MB of '5' and "e-1" must land on the right value, which after the reader's scaling prints as 1.77778. A 4 MB keyword is no longer an error. It goes to standard output as a not-found message, escaped and cut after kMaxShownKeyword characters (64 here) with a "[... N more bytes]" marker, so the message stays readable. NUL bytes stay inside their line. "v\0" is an unknown keyword, and "k 1\0 1" does not form a spring. I fold the NUL cases into the same test and compare the whole mesh through a one-line describe(), so no stray vertex or spring goes unnoticed.

Linearity gets its own test: about 48 MB of lines of 1 to 4 MB, cycling through digits, blanks, signs, comments, unknown keywords and slashes, in every line kind. I put 60 bad springs first, so the problem cap of OBJ3D::kMaxReportedProblems is reached early. The test checks that standard error has exactly that many lines plus one trailer. The first report names line 4 and vertex 9. The trailer counts problemCount() minus 50 skipped lines not shown. I rely on the test's time limit to catch a load that is not linear rather than measuring time myself, since a measured threshold would be flaky. The same test closes the reader a second time and checks that input is null, so close stays idempotent.

The conversion needs a direct check. It probably now goes through from_chars where it can, with a fallback for long inputs. So I draw 300000 random numbers of the forms the patterns capture: optional minus runs, up to 19 digits, a fraction, an exponent with either case and sign. Every hundredth number that has a fraction gets 800 more digits in it to push past any fast path. The test compares the result with strtod bit for bit via memcmp. Short integers must equal atoi.

The locale test was a fixture writing into a shared "locales" directory. It becomes one test using a fresh ScratchDir. I restore the "C" locale and unset LOCPATH before the assertion, so a failure cannot leave the process in a comma locale. The lsan disabler stays around setlocale.

Other pieces have to move with this. The harness gives each load its own scratch directory, holds the reader by value, and offers isSoundMesh for the fuzz target to share. The tests use r-> accordingly. The fuzz target checks PCRE2 against the ECMAScript engine as oracle. Whatever else included ModelLine.h still needs a look.